When PHP reports an error in a page shown in the main browser, the mini browser or the live preview, the error names a file and a line. Clicking that link today does nothing useful in the editor. The user then has to find the file, open it and scroll to the line by hand. Clicking such a link should open the file in the editor, or bring it forward if it is already open, and put the cursor at the reported line. If the file is not on disk, the user should get a clear error message.

Today the browser windows are created and wired in createBrowserWindows. That code connects the main frame, the mini browser's frame and the live preview to the wiring object for live targets and help pages. Nothing there listens for a request to show the source of a PHP error. So even when a frame can tell which file and line an error link points at, the main window never acts on it. I am adding a sourceRequested signal, carrying the file path and line, to BrowserFrame. I connect all three frames the same way in one loop, so each browser behaves alike, and the connections use the main window as their context.

The handler is a small helper in an anonymous namespace. It checks QFileInfo::isFile first, because PHP may name a file that has since been moved or deleted, or a path that is not local. In that case it calls prompts.error with the native-separator path and stops. Otherwise it switches the main page control to index 0, the editor page. It opens the document through the workspace's openDocument with the absolute path and the upper-cased suffix with a dot. I am relying on openDocument to return the already-open page rather than open a second copy; that still needs a look. The page or its editor can be null, so I guard both.

PHP's line may run past the end of a file that was edited after the error. I clamp it with std::min against editor()->lines(), go to column 1 and give the editor focus. Tests should click an error link in each of the three browsers and check that the right document is current with the cursor on the line. They should also check the over-long line case and the missing-file message.